The klztool test sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others, some lines run well past the width the rest of the code keeps to, includes are out of order, and long argument lists wrap inconsistently. Every edit risks whitespace noise in review, and any automatic format check flags these files. I want the test code, including the usage-error cases, brought into the project's formatting style. The tests must stay exactly the same in behaviour: same cases, names, arguments and expectations.

In this file the usage-error suite builds its cases as `UsageCase` values, each with a name and the arguments that follow `klztool`. Several entries, such as `OptionWithoutItsValue` and `AddCubeWithoutName`, sit on single lines much longer than the rest. The `kFile` placeholder's trailing comment has two spaces before the `//`. The `RunTool` call in `ANameThatLooksLikeAnOptionIsTheName` breaks after the `=` and still leaves an overlong line. The sibling test files have the same mix: hand-aligned comment columns, an include list with `<string>` before `<stdexcept>`, and an empty `wait4` retry loop whose braces are split over two lines. None of this is wrong, but it is not what the formatter produces, so each file touched later drags in unrelated reflow.

I run the formatter over the test sources and keep its output instead of fixing lines by hand. Hand-fixing just this file would leave the others out of step and would drift again. The cost is that the formatter makes choices I would not always make. It packs short `UsageCase` entries two to a line, for example `NoCommand` with `UnknownCommand` and `NoFile` with `MissingZ`. It puts a long case's argument list on its own continuation line under the name. In the add-cube refusals, one entry ends up with each field on its own line. I accept that because one consistent style is worth more than keeping each case on its own line.

The risk to watch is meaning, not layout. Every change has to be whitespace or include order only. String literals must be split only between elements and never inside a literal, so the argument vectors each case sends to the tool stay byte for byte the same. That includes the ones that start with `--`, the `--name=` equals-sign form and the escaped windows-1251 bytes. Reordering `<stdexcept>` and `<string>` should not matter, since both are standard headers with no ordering dependency. Collapsing the empty `wait4` loop body to `{}` leaves the retry loop as it was.

No new test is needed. The check is that the whole test suite still passes with the same test names, because the parameterised names come from `info.param.name` and the case names are untouched. A formatter check over these files should then report nothing. If the project does not already enforce formatting in its build, that still needs a look, so the files do not slip back.